Recordings whose queue item carries a storage link (an https address of an archived demo) cannot be fetched yet. The item just ends with a "download not available" error. The recording job should download the archive over https, unpack the demo, and play it. For that the HTTP client must be able to trust a specific certificate authority, such as a test site's, instead of only the system's. Callers also need a dependable way to tell which host an https address points at, so links can be matched against the expected storage domain.

Today the HTTP client module can classify a URL's protocols with protocols_of. That check is a case-insensitive prefix test on "http://", and it cannot give the host. HttpClient::create sets the header and write callbacks and a few other options, but it always leaves libcurl on its default trust store. A caller that wants a storage link checked against a configured domain has nothing to read the host from. A test against a loopback https site with its own certificate cannot get past verification at all.

For the host, I would rather not slice strings. User info, ports, IPv6 brackets and odd casing make hand-parsing brittle. libcurl's URL API is already a dependency, so I parse with curl_url into a unique_ptr with curl_url_cleanup, read the scheme and host parts, and free each with curl_free. The result is nothing unless the scheme is exactly "https" and the host is non-empty. The host is lower-cased byte by byte through unsigned char so that comparing against a domain is reliable. The header comment should say that user names and ports are excluded, which follows from reading only CURLUPART_HOST.

For trust, HttpOptions gains a ca_file path. When it is non-empty, create passes it as CURLOPT_CAINFO. It passes the copy held in handle->options so the c_str stays alive as long as the handle. A rejected setting gets its own error message. The header needs <filesystem>. A recording-job test should serve a 7z from the loopback site with a generated certificate. It should point the job's demo sources at localhost with that cert, and check for one request, the extract and download progress events, playdemo of the extracted file, and that the file is gone at the end.